Merging overlapping flower beds, and clipping a mow area to the lawn, can currently produce outlines that are wrong by more than rounding should allow. Where two bed outlines cross at a sharp angle, the merged bed can cut noticeably into one of the beds as given. A mow area that crosses the lawn's edge can come back sticking out past that edge; in a garden far from the origin with negative y, it ends up about 1.1 mm outside the lawn. Both results should stay within a small, fixed tolerance of the input outlines, whatever the sign of the coordinates.

Normalisation works on a snapped grid. When mergeObstacles unions beds, or clipMowAreasToLawn intersects a mow area with the lawn, the new vertices where outlines cross are snapped onto that grid. The error comes from that snapping. It looks like truncation rather than rounding, so a crossing point moves toward zero, not toward the nearest grid point. With positive coordinates that is one direction. With negative coordinates it is the opposite direction. A crossing on the lawn's edge can therefore land outside the lawn, which is the 1.1 mm case in a lane frame with y around -2240. At a sharp crossing angle, a small shift along one axis also becomes a larger intrusion across the other outline, which is how a merged bed can cut into a bed.

The fix belongs in the geometry code that computes and snaps crossing points, not in the tests. I still need to check exactly where the truncation happens. I prefer to bound the error explicitly over making the grid finer. A finer grid only shrinks the symptom, and with truncation the negative-coordinate bias would still be there. So the crossing snapping should round to the nearest grid point, or at least be symmetric about zero. The allowed deviation then needs a name the tests can use: a tolerance constant kept with the other planner constants, plus a helper that measures a point's distance to a polygon outline.

Tests should check the property itself, not exact coordinates, since exact values would depend on grid details. For merged beds, every vertex of the single merged obstacle that falls strictly inside one of the original beds must lie within the tolerance of that bed's outline. Vertices on the outline, or outside it, are fine. For the clipped mow area, every vertex that is not inside or on the lawn must lie within the tolerance of the lawn's outline.

The cases need to exercise both signs and the sharp-angle geometry. I'll use two bed configurations as a parameterised suite with readable names. One is a notch where two triangles cross near the lawn's edge. The other is two small triangles overlapping at an acute angle. The lawn is a large triangle that spans negative and positive coordinates. The mow-area case is a rotated square crossing the edge of a lawn whose y values are all large and negative, which reproduces the reported outward truncation.

Edge cases to keep in mind are vertices that land exactly on an outline, and crossings where one outline almost grazes the other. Using the strict point-in-polygon test for beds, and the inclusive one for the lawn, keeps boundary points from being counted as failures. Both tests assert the obstacle and mow-area counts with ASSERT_EQ first, so a merge or clip that falls apart stops the test early instead of indexing into an empty list.

The test file also needs the string header, because the parameter-name generator builds a std::string from each case's name. The assertion messages print the offending point's coordinates, so a failure shows where the outline escaped.